The port tool is growing: it should take several cobs or whole folders, offer a `--check` mode that only reports what the port would fix, and never write over any of its inputs. Many of the lines it prints for this are still put together by hand at each call site, or do not exist yet. Examples are progress lines, skips, missing files, packed counts, written targets and refusals for clashing or unsafe targets. Every tool should use the same wording for the same event, so that users and the CLI tests see one consistent vocabulary.

This file holds the sentences the command-line tools print. It builds them from small helpers such as couldNotLine, joined, objectReadRefusal and tooLargeRefusal. Right now it also carries portRefusal, which maps a PortStatus plus a problem file and a sprite status onto one refusal line. It has removerProblemOf, which translates RemoverStatus into RemoverProblem, and nonFileWordLine, which reports a script word that names no file. Lines like "Converting <name>..." are spelled out inline in the convert tools instead of coming from here.

The port tool is moving to several inputs, folder expansion, a check-only mode and a rule that no input is ever overwritten. That needs many new sentences. I want each one to exist in exactly one place so the tests can pin it and the tools cannot drift. portRefusal and removerProblemOf are really status translation for the port logic, not wording, and they fit a single-cob flow. I expect the port code to handle its outcomes more finely now, so I am dropping them from the message file. nonFileWordLine goes too. Every caller of these three still needs a look so nothing dangles.

I am adding one builder per event. convertingLine and portingLine are the progress lines, and portingLine says "Checking" rather than "Porting" when only checking. skippedLine covers an input that is a symbolic link or no file at all, and it says only a file of the user's own is taken. notFoundLine covers a referenced file not found in the places searched. packedLine reports what was or would be packed. wroteLine uses "Would write" or "Wrote". For refusals I am adding notAnObjectRefusal, which explains why an input is not a Creatures 1 cob: a text file, a C1 or C2 sprite, a sound, or a remover, with plain "it is not a creatures 1 cob" for nonsense. noObjectInFolderRefusal reports a folder with no "*.cob" in it. twoTargetsRefusal, notAPortRefusal and targetIsAnInputRefusal guard the target. All of them go through couldNotLine or joined, so the shape matches the existing lines.

The convert tools' readSource and readSprite switch to convertingLine, so that line has one spelling. reportConversion moves into the anonymous namespace and now prints kManyInjectionScriptsLines rather than kManyInjectionScripts. I could have let the port tool keep formatting inline, as the sprite tool still does for its new "Wrote" line. But the port tool's sentences are numerous and tested verbatim, which favours central builders.

A few details need care. packedLine counts images for sprites and bytes otherwise. It adds "s" unless the count is exactly 1, so zero reads "0 bytes". It takes a uint64_t count, which needs the fixed-width integer header to be available here. notAnObjectRefusal's switch has to cover every enumerator so the compiler flags a new one. The default reason only covers kNonsense. skippedLine chooses between "(it is a symbolic link)" and "(it is no file)" from a single bool.

The tests should pin the exact text of each builder. That includes the singular and plural forms and the dry-run variants of packedLine and wroteLine, and "Checking" versus "Porting". Each NotAnObject reason needs a test, as do the three target refusals. The CLI tests for the port tool should then expect these exact lines on the right streams. They should also confirm the convert tools still print "Converting <name>..." unchanged.